Three wave loaders in CKoraApp (decode settings, pressure params, system settings) each rebuild their bilingual error message field by field before showing it. The result should carry its message straight to the user as-is, with the same text shown as today.

Right now, when ProbeModeBlock::Decode returns Status::Rejected, or when DecodePressureParams or DecodeSystemSettings gives back a SectionLoad with Ok false, the loader builds a new brace-initialised value from Message.Cn and Message.En and passes that to ShowMessage. The message already holds both languages, so this just copies it field by field. That is repetitive, and if the message type ever gains a field or changes its order, all three places go stale without any error. Passing decoded.Message and load.Message straight to ShowMessage removes that.

This only compiles if ShowMessage accepts the message type that these results carry, either the same type or one it converts from cleanly. I still need to check ShowMessage's signature and the declarations of SectionLoad and ProbeModeBlock's result, and adjust one of them if they don't line up. The early returns and the success paths stay the same. A test should feed a rejected or malformed block to each loader and check that ShowMessage gets the same Chinese and English text as before.